Whether a search copies its search word to the clipboard should follow the "Suchwort in Zwischenablage kopieren" tick in the settings dialog as it stands. Today it follows only the stored setting. So when nothing is stored yet, the designed tick is ignored. And after a user unticks the box and leaves with "&Abbruch", the word is still copied. Users expect the box they see to decide.

Right now TSuchForm::OKBtnClick sets request.copyToClipboard by reading SuchwortInZwischenablage from the settings and comparing it with "1". That value and the checkbox can disagree in two cases. The first is when nothing is stored, where the box keeps its designed tick but the read does not yield "1". The second is after the box is changed and the dialog is left with "&Abbruch", which probably leaves the stored "1" alone. The search window has no direct handle on the settings dialog. It does already have a hooks struct that the main window fills in setWindows, so I'll add a bool-returning hook, searchTextToClipboard. It asks SuchtextInClipbrdCheckBox->isChecked() through a QPointer, so a destroyed dialog counts as false. An unset hook also means no copy, and the main window's destructor has to clear the hook alongside the others.

The test should cover both cases. With no stored value and the designed tick, searching "Haus" copies "Haus". Then, with "1" stored, the test unticks the box and clicks AbbruchButton. After that the stored value is still "1", a search leaves the clipboard empty, and no dialogs are shown.